Turning the mouse wheel does nothing in the pick lists, the menus or the file viewer, even when mouse support is on. Each turn should move a list's or menu's highlight up or down, and the viewer should scroll a few lines per turn. Loops that read plain keys and know nothing of the wheel must keep passing over it, with no change in behaviour.

Today TakeEvent reads records from the backend, beeps on unshowable ones and turns a kOther record into a resize event only when withResize is set. A mouse record carrying the wheel flag is never reported, so the lists, menus and viewer cannot react to it. I can't just start reporting wheel turns to every reader. Old loops such as WaitKey would then receive an event they don't understand, so the wheel has to stay opt-in. I'll add a wheelInput counter to ConsoleState, next to textInput, with a RAII scope that raises and lowers it. TakeEvent then returns a kWheel event when withResize is set or a scope is open. The event carries -1 for a turn up and +1 for a turn down, plus the 1-based row and column. The destructor checks StateSlot() and guards against the count going below zero, so it is harmless if the console is already gone.

Outside this file, InputEvent needs the kind, the wheel field and a Name() case. RunList opens a scope only when withMouse is set, RunMenuCycle opens one unconditionally, and RunFileView opens one when mouse is set. The viewer scrolls three lines per turn, refuses the turn when it has no mouse, and stays on the first line when scrolled past the top. Tests should check that the list highlight and menu choice both move. They should also check that WaitKey skips a turn without beeping, and that WaitEvent reports "wheel up at 11,41".